The control paint test file says it covers the base paint steps read back from memory surfaces, but it also holds checks that are not about paint output. One only inspects a getter after painting with an image and no manager. Another flips the process-wide HSL setting on the paint manager and leaves it switched on, so later tests can see changed state. The gradient test also mixes two cases under one name. I want this file limited to background colour, the three-colour gradient and border rules, each checked against pixels.

Every test in this file builds a `Placed` control, paints it onto a `Surface` and reads pixels back, except for two. `BackgroundImageWithoutManagerIsDropped` paints, but then only checks that `GetBkImage()` is empty, which is a rule about attribute handling when no manager is attached. `HslAppliesOnlyToColoursThatAskForIt` paints nothing. It calls the static `CPaintManagerUI::SetHSL` and compares `GetAdjustColor` results. It is also the only reason the file includes `window/PaintManagerUI.h`.

The HSL test worries me most. `SetHSL` changes global state. The test ends by calling it with `true, 180, 100, 100`, and its own assertion shows that setting leaves the colour unchanged, but HSL stays enabled rather than being reset. Any paint test that runs afterwards in the same process inherits that state, so the suite's results can depend on test order. I could add a fixture that saves and restores the HSL settings. But the check does not belong in a file about surface output, so I would rather take it out of here than patch around it. Whether it and the bkimage rule need a home in a test file focused on colour adjustment or on the manager is something I still need to look at. I should not just lose that coverage without checking.

Then the gradient test. Its name promises both two- and three-colour gradients. The two-colour half repaints the same surface with a second control and checks only the two end rows, which the three-colour case already shows in shape: first colour at the top, last at the bottom. I am narrowing the test to the three-colour case and naming it after what it actually pins down: red at row 0, the second colour near row 20, and blue at row 39, all within a tolerance of 16. The opening comment changes too, so it no longer mentions background images. With the HSL test gone, the paint manager include has no users and goes as well.

What the remaining tests should pin down stays the same: opaque versus translucent fill areas, the midway stop of the three-colour gradient, and the border rules, including the rounded corner that stays white while the edge pixel is the border colour. After the edit, I will make sure nothing else in the file still refers to the paint manager, and that the file still builds without that header.